Every place that prints or shows the employer's street address joins the suite number on its own. The copies differ slightly in how they treat blank or padded suites and the "STE"/"Ste" label. W-2 printing and the other forms, checks and screens should all build that line the same way.

In `EmployerLines` I uppercase `company.Address` and add " STE " plus the raw `SuiteNum` when `IsBlank` says the suite is not blank. Nearly the same block appears in the 940, 941, W-3, W-4, NJ W-3, check face, statement and W-2/W-3 screen code. The copies have drifted. The NJ one trims and uppercases the suite. The check face trims the street only when there is no suite. The screens use "Ste". A fix made in one place will not reach the others.

I'll route all of them through one helper in client/CompanyAddress.h. It takes the already-cased street, the suite and the label, and I'll have it skip a blank or whitespace-only suite. Callers keep control of casing and of the label, so forms keep "STE" and screens keep "Ste". For callers that use the raw company address, I'll add a record-level wrapper. W-2 output should not change. Tests should check three cases: a blank suite gives just the street, a whitespace-only suite adds nothing, and a real suite gives "street STE suite" with single spaces.